Fetching a binary file through the single-block path (WSTO_GetBinFile_B) and the multi-block path (WSTO_GetBinFile_MB) repeats the same opening steps. Both start the progress, open the session, clear the outputs, handle an empty file name and consult the picture cache. The two copies have already drifted. When the cached copy is out of date, the multi-block path checks that the session has a proxy before switching off interactive mode, but the single-block path does not, so it dereferences a null proxy. Both paths should share one opening so they behave the same.

Each Execute does the same things. It begins and sends progress and opens a session. It points outData and outSize at the caller's buffers, or at local scratch ones when the caller passed none, and clears them. It returns Succeed with an empty text when no file is named. It then reads the cached picture: a fresh copy is handed straight back, and a stale one is kept as `stale` for a later fallback. The only difference is the proxy line. `_MB` tests `session->Proxy()` first and `_B` does not.

I want one protected helper on the common base, WSTO_GetBinFile. It has to be called Begin, not a free function, because it uses BeginProgress, OpenSession, Succeed and the data, size and fileName members. The tricky part is lifetime. The bodies that follow bind references to the session, the scratch buffer, the file name and the stale buffer, so none of these can live as locals inside the helper. I'll put them all in a small struct, Start, that the caller owns and passes in. When the caller passed no buffer, outData and outSize become pointers into that struct's scratch members. Start must therefore stay alive for the whole Execute and must never be copied, or those pointers would dangle. Begin returns -1 to mean "carry on to the service" and otherwise returns the step's result. Each Execute then rebinds its old local names (info, session, outData, outSize, name_ or file, stale) as references into Start and copies staleLength out of it, so the transfer code below stays as it is.

The -1 sentinel only works if Succeed never returns a negative value. That probably holds, but I still need to check it. The null-proxy guard now applies to both paths. The stale buffer stays in Start so the `_MB` fallback lambda can still store it again.

Tests should cover four cases on both paths. With no file name, the result succeeds and the outputs are empty. With a fresh cache entry, the cached bytes and size come back without a service call. With a stale entry and a session that has no proxy, the step does not crash and goes on to the service with the stale copy kept for fallback. With null data and size pointers, the step still works through the scratch buffers.